Our prompts and information messages pass an empty title, and the window title the user ends up seeing in the title bar is often cut off because the box sizes itself to its text and buttons only. Questions and plain messages, from both the game database and the shell, should open wide enough that their title reads in full, while answers and defaults behave as before.

Today Ask calls QMessageBox::question and TQtUserPrompt::ShowMessage calls QMessageBox::information. The shell's TQtPrompts::ShowMessage does the same. These static helpers build, size and run the box in one call, so I can't adjust its width before it appears. That is the cause: nothing measures the title bar text. I'll add one shared helper, ShowMessageBox, that builds the QMessageBox on the stack with the given icon, empty title, buttons and owner. It sets the default button, applies the width fitting from title_width.h, then runs exec. That gives one place for both files. The shell file can then drop its own QMessageBox include, probably getting it through the prompts header. ShowMessage just passes Ok as the only button and the default. Ask keeps its yes default.

For the result, I map an exec return of -1 to Cancel. Otherwise I return standardButton(clickedButton()), which keeps the static helpers' StandardButton contract. A box closed without a click is worth a check, since clickedButton may then point at the escape button or be null. The scripted UI driver needs a change too. A freshly built box may have no focus widget, so key presses should fall back to the active window. A test should check that pressing Enter on a question returns the default button, that Escape returns the cancel choice, and that the box is at least as wide as its title.